Some of the test sources no longer match the project's formatter output. Lines run past the column limit, and aggregate initialisers are packed unevenly. Any format check therefore flags them, and later diffs get noisy. The test code should be brought back to the formatter's expected layout, with its behaviour unchanged.

In this test, the Seen struct declares five bool members on one line, and that line is too long for the column limit. The whileOpen lambda also assigns seen from a braced list that packs the seven expressions two or three to a line: the Button1 caption, the Button2 enabled state, RadioGroup1 visibility, the timer1 activity, keyPreview, Edit1 focus and slotText(1). Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

I want to apply exactly what the formatter produces rather than hand-tune the layout. That means wrapping entryFocus onto a continuation line, and putting one initialiser per line once the list no longer fits on one line. The order of the elements must stay exactly the same, because the aggregate initialisation of Seen is positional and any reordering would silently swap fields. The other test files also get formatter passes. No test assertions change, so the existing tests should simply pass as they did before, and a format check should come out clean.